Buttons, toggles, check boxes and radio buttons show "&&" literally on this desktop. Scripts write "&&" for one "&" so the same label works on desktops where a single "&" marks a shortcut key. A label like "Save && Quit" should read "Save & Quit" here.

Today `set_text` reads the face's text and, for the button-like kinds (toggle, check, radio and the case grouped with them), hands it straight to `gtk_button_set_label`. GTK shows that string as-is, so the portable "&&" escape comes out as two ampersands. Plain text labels go through `gtk_label_set_text` and don't use this convention, so I'll leave them alone. I'll add a small helper that turns each "&&" into one "&" and call it only in the button branch. I won't use GTK's mnemonic mode instead: it uses "_", not "&", and would also change how underscores in labels show.

Scanning has to move past each kept "&". Resuming the search at `at + 1` after erasing one character does that, so "&&&&" becomes "&&", not "&". A lone "&" is left as it is. "&&&" becomes "&&", because the pair is collapsed and the trailing "&" stays. A test should check these cases: "Save && Quit" becomes "Save & Quit", "&&&&" becomes "&&", and a single "&" and plain text are unchanged.